Pressing Ctrl+C or sending SIGINT or SIGTERM to a program blocked waiting on a folder watch kills it outright, so it cannot clean up. On Windows a wait cannot be broken by the user at all. The user should be able to end such a wait cleanly on every platform.

Today WaitForWatch is written once per platform. On Linux it calls poll on the handle and reports kInterrupted whenever poll fails, which in practice means some signal handler ran and gave EINTR. On Windows it calls WaitForSingleObject and maps any result other than ready or timeout to kInterrupted. Neither version reacts to a user interrupt by choice. Under the default signal action, SIGINT and SIGTERM end the process before poll ever returns. A console Ctrl+C handler on Windows runs on its own thread and cannot wake WaitForSingleObject. Relying on EINTR is also fragile: an unrelated handler counts as an interrupt, and a signal that lands just before poll is lost.

I am moving WaitForWatch out of the per-platform files, and the Linux file no longer needs poll.h. I am adding CatchInterrupts as an explicit opt-in. The interrupt probably has to become something waitable next to the handle, such as an event on Windows or an fd on POSIX. It should also be sticky, so an interrupt that arrives before the wait still ends it. The timeout rules stay as they are: a negative value waits forever and large values are clamped. Tests should check that a wait returns kReady for a ready handle and kTimedOut after a short timeout. They should also check that raising SIGINT or SIGTERM after CatchInterrupts returns kInterrupted rather than ending the process.